The main window has one fixed size: the design's size times the screen's scale. It cannot be resized, maximised or shown full screen. On a small or low-resolution screen it may not fit at all, and on a large screen it stays small. The window should be resizable, maximisable and switchable to full screen with F11. The whole layout should scale evenly to fit, centred, with black margins that ignore clicks, and text should stay sharp at every size.

Today the view builds its `QtScale` once from the screen's DPI and calls `setFixedSize` with the client size in pixels at that scale. The presenters, the button pictures, the application font and the background image are all made for that one scale. Nothing reacts to a size change, because none can happen. On a screen whose free area is smaller than the design at DPI scale, the window simply overflows.

I want to drop the fixed size in favour of a plain `resize`, with a minimum of a quarter of the design so something stays visible. A `resizeEvent` override computes the largest uniform scale that fits and hands it to a new `rescale`. That call lays the controls out again, reapplies fonts through the scale's font factor, and keeps a `scaledBackground_` pixmap. Relaying out rather than stretching a rendered bitmap keeps the text sharp. Once the view is scaled, the margins must be painted black and the input filter must ignore them. `QtButton` needs its pictures and side set separately, so a rescale can change only the side.

`showCentred` must also fit the screen at start. The window-manager frame is unknown before showing, so I keep `frameAllowance` pixels free below and fall back to `QtScale::fitting` when the design does not fit. For F11 the filter gets a `toggleFullScreen` callback. Without a window manager nobody acts on the full-screen state, so the view takes the screen geometry itself and restores `normalGeometry_` afterwards. Tests should check that the layout scales uniformly and centred, that clicks in the margins are dropped, and that F11 toggles the window and restores its geometry.